There is no way to record a stage as it is played and watch it again afterwards. A replay would be useful for showing a clear, for studying a loss, and for reproducing bugs. Today a played stage cannot be reproduced at all. Its block layout comes from a random source shared across the game. Its timing follows the wall clock. Its effects animate on the system time. I want each played stage captured as it happens, and a saved play shown again faithfully, frame for frame. A replay should end on its last picture rather than moving on to the next scene.

Right now `_configure_game` places blocks with whatever state `_random` happens to be in. Nothing about that state survives the stage, so the layout cannot be rebuilt later. `_manage_game_flow` pulls `dt` straight from `clock.get_dt()` each unpaused frame and reads the slider panel into `*_stat`. The stopwatch is started and stopped against real time. Launching and pausing happen directly in the input handlers. So a stage's outcome depends on the RNG history, on frame timing, and on live input, none of which is kept.

My plan is to give each stage its own seed. The seed is drawn from `_game_random` when the stage is played live, and taken from `_play_back->setup.seed` when it is replayed. `_random` is reseeded with it before `place_blocks`, and `_start_recording(seed)` runs once the stage is set up. The alternative the code suggests is recording every random draw. That is heavier and breaks whenever the order of draws changes, whereas a seed fully determines the stage as long as the frames are replayed exactly.

Time has to come from the recording too. I'll keep a `_play_clock` that advances by `frame.dt` only on unpaused frames, and pass it to `_stopwatch.start/stop/get_time`. Then elapsed time on replay matches the original. Effect item pulsing and flashing need the same treatment. In their own file they'll take a time argument instead of calling `engine::monotonic_time()`, and their callers still need a look. The test that called `m._random.seed(5)` moves to a `seed_random` entry point.

Input becomes frame data. `_launch_ball` keeps its guards, pushes a LAUNCH command when `_recording`, and then calls a separate `_launch_now`, which playback can call without re-checking the mouse-over-panel test. `_pause_or_resume` records PAUSE. `_manage_game_flow` clears the reused `_frame`, covering its commands, settings and pointer flags. It then either pulls the next played-back frame or fills the frame from the clock and swaps in `_pending_commands`. The rest moves into `_play_frame`. Slider settings are read only when live, and stored in the frame only when they differ from `_recorded_settings`, so unchanged frames stay small. `_move_paddle` receives the frame so pointer movement can be recorded or replayed.

Edge cases. Paused frames change nothing, so I keep one only if it carries a command. Without that, the resume would be lost and the replay would stay paused forever. The pause check now comes after the frame is fetched, so playback still consumes paused frames. `_record_frame` runs after the moves but before the loss and clear checks, so the final frame is stored before `_end_play` is called. In `_end_play`, playback jumps `_play_back_frame` to the end and sets `_has_played_back`. It then returns without changing scene, so the last picture stays until Escape. A live game calls `_finish_recording` with CLEARED or LOST before unassigning events.

A test should record a stage with a fixed seed and scripted launches, pauses, pointer motion and slider changes, then play it back. It should check that the final block state, balls left and stopwatch time match. It should also confirm that a pause-then-resume recording replays without sticking, that unchanged settings produce no settings entries, and that playback never changes scene at the end.